When the calculator writes a print to a PDF file, the PDF writer paints straight onto the target path. If the writer fails part-way, or the disk fills up, the previous file is already destroyed and a truncated PDF is left in its place. PDF prints should be replaced the way text prints and the employee's files are: wholly or not at all, with a clear reason on failure.

Today writePrint sends a PDF name straight to the PdfWriter with the final path, while text goes through replaceFile. A failing or interrupted PDF writer therefore leaves a half-written file over the old one. A full disk can also leave a PDF that the writer reports as fine. I will route both kinds of print through writeOutputFile, which fills a temporary twin beside the target and renames it over the target only on success. For a PDF, the callback calls the writer on the temporary path and then checks the result, in a helper I'll call wholePdf. That helper rejects an empty file and a file with no "%%EOF" in its last 1024 bytes. When there is no writer, writePrint still fails at once with "this build has no PDF output".

In the test, the fake writer must now write real bytes ending in "%%EOF", or the new check rejects its output. It should record only filenames and expect ".s.PDF.tmp" and ".ledger.pdf.tmp". It should confirm that ledger.pdf holds the written bytes and that no ".ledger.pdf.tmp" is left behind. The existing no-writer case still expects status 1 and "c.pdf could not be written".